FindText reports a match position as a signed int, so the header-completion code has to cast it before using it as a string offset, and it treats the result as a bool without saying so. The search result should use the same unsigned size type as std::string offsets. Callers should then read cleanly and compile without narrowing or sign-conversion warnings, while header handling behaves exactly as before.

Today Holds returns FindText(text, what, 1, true) directly, relying on the int converting to bool. CompleteHeaders stores the "RefererNo" position in an int and uses static_cast to turn at - 1 into a size_t for erase. Once FindText returns size_t, the int in CompleteHeaders would narrow. The implicit size_t-to-bool conversion in Holds would still compile, but I'd rather write != 0. That spells out the 1-based contract, where zero means not found, and keeps conversion warnings quiet. I keep the declaration inside the if condition so the zero-means-absent test stays where it is.

Because positions are 1-based and the branch only runs when at is non-zero, at - 1 cannot wrap even when the text begins the headers. The erase of 9 characters matches the length of "RefererNo". Other callers, such as ReplacePlaceholder and its from/at arithmetic, need the same treatment, and the rest of the project probably needs a look too. Tests should check Holds in both directions. They should also cover CompleteHeaders removing "RefererNo" when it sits at offset zero, and the fallback that appends a Referer line built from record.url.